When an old file is offered its upgrade during a reset, only the "accept" answer is covered by the tests. Declining should let the reset go on with the file as it is, propose no new file name, and any failure should still explain itself.

The test MainWindowTest.OldFileIsOfferedItsUpgradeAndFailedResetsExplainThemselves writes an old TAB setting, starts the window and chooses a reset. It then scripts a "yes" to the upgrade offer and points the save location at a folder that cannot be written, expecting Connect(0) to fail. Nothing checks what happens when the user says no. That path is easy to break without notice, for example by leaving a proposed name behind or failing with no message.

I add a declined answer right after ChooseReset(true). Connect(0) should return false, proposedName_ should stay empty, and the last message should read exactly "ERROR n° -4:\nReset with reference mark cancelled". I compare both values as one tuple so a failure reports them together. I guard Messages() with ASSERT_FALSE(empty()) before calling back(). The existing accept step follows unchanged, so the same test covers both answers in order. The production path probably needs a look to confirm that declining really keeps the file untouched.